In the player window, the picture and any video playing in it can end up under the frame's own rows: the title and menu rows at the top and the button row at the bottom. The room left around the view is a fixed set of numbers that ignores how large the bars actually are. A video playing in a window is also only clipped to the stage, not to the view, so it can paint over the bars. A player that starts full screen has no bars at all, so when the pointer comes back there is no bar to return to the window. The picture and video should always stay clear of the frame, in a window and full screen alike.

Today `SetViewRect` builds the view in two separate ways. Full screen, it takes the desktop rectangle and, while the pointer shows, shrinks it by `kFullScreenInsetX` and `kFullScreenInsetY`. In a window that is not embedded, it shrinks the client by `kWindowedInsets`. Neither path knows the size of the bars. `LoadPlayerLayout` runs only on the windowed start, so a full-screen start has no bars to show when the pointer returns. The video stage has one `StageRect()`, and `PresentFrame` clips to the stage, so `PlayInWindow` can draw outside the view and over the bars.

I will add `FrameRows()`, which gives the rows the bars take at each edge and is empty when there are no bars. It uses `BarWidth` and `BarHeight`, which return 0 for a bar the layout lacks. `SetViewRect` then uses the larger of the fixed inset and the frame row at each edge. The full-screen insets become a single `kFullScreenInsets` rectangle, so both paths share one formula. That is why the bars must load first, before `SetViewRect`, on both starts. I prefer this to simply raising the constants, because the bar pictures come from the layout, and any fixed number can be wrong for some layout.

On the video side, `StageRect` takes a `Place`. `PresentFrame` and `CaptureStage` take the clip or capture area explicitly, so window playback clips to the view and full screen uses the whole screen. Entering and leaving full screen currently repeat the view, back-buffer and redraw steps. Those steps move into `ApplyClientSize` plus a `RedrawWindow`, with no redraw while `m_displaySwitch` is set. Edge cases: an embedded view and a full screen with the pointer hidden get no insets at all. Tests should check three things. The view never overlaps `FrameRows()` for any bar size. Window frames are clipped to the view. A full-screen start can return to the window once the pointer shows.